The supply-fault and virtual-supply tests have grown wordy and partly repetitive. Some cases pin down behaviour that neighbouring cases already cover, the garbled-reply check takes a loop and three assertions to say one thing, and a test comment reads as a long list of behaviours. The suites should stay quick to read and cheap to maintain while still covering the fault parsing, the silent and silent-after behaviour, and the garbage fault (a reply as long as the real one, with no "OK" letters, and the command still acted on).

The fault-parsing test checks that "  none " parses to an empty SupplyFaults. It also checks separately that an empty string reports no faults through any(). The table of supply cases has several silent-after entries: "silent-after:0:1", "silent-after:1:3" and "silent-after:0". The garbage block builds a VirtualSupply for model 5812 and loops over GETM and VOLT120. For each it checks the reply length, 24 and 3, and that the reply has neither 'O' nor 'K'. It then checks that setVoltDigits() is 120.

I think the empty-string check is probably close enough to the "none" case and to "late:1" reporting any() as true that it adds little. The blank-input path still needs a quick look to make sure it is exercised somewhere before I drop it. The "silent-after:0:1" row sits alongside "silent-after:1:3", which covers a start and a count, and "silent-after:0", which covers going silent at once. So I judge it redundant. Removing these cases loses some coverage, and I accept that knowingly.

For the garbage fault I fold everything into two assertions. The first checks that GETM's garbled reply is 24 bytes long and contains neither 'O' nor 'K'. The second checks that VOLT120's reply is 3 bytes long and that setVoltDigits() afterwards is 120, so the command was still applied. A short comment says the reply is as long as the real one and the supply still acts. This drops the letter check on the VOLT120 reply, and the per-line failure messages go with the loop. I accept that because the GETM check already shows the letters are scrambled. The important part for VOLT120 is that the command still takes effect.

The PtySupply comment shrinks to one line: a stale link is replaced, noise is traced and ignored, when unplugged it does not act, and another's link is kept. I should confirm the comment still matches what the test body checks, especially the old "real file in its place" case. The same trimming is happening in related suites. The CLI port test drops its in-use-lock case, and its comment now points to the end-to-end tests for that. The crash test compares the loaded volts and amps against a freshly built sample set instead of walking them one value at a time. After trimming, the remaining cases must still pin down the unknown-fault and malformed-argument messages, the silent-after reply sequences, and the split and late reply pieces from respond().